Each of the benchmark programs sets up its scratch area in its own way. It creates a temporary folder under the chosen folder, works out "sqlite" or "pg" for its output, and drops the PostgreSQL test schema by hand at the very end. The cheque sheet bench does this too. If a run throws partway through, the schema drop never happens, so PostgreSQL is left with stale schemas. I want every bench, including this one, to get its folder and schema the same way, with cleanup even on failure.

At present RunBackend in the cheque sheet bench builds a QTemporaryDir named "chqsheet-bench-XXXXXX" under o.folder and throws if it is not valid. It derives the backend label from config.Backend and opens the Database inside an inner block. After that block it calls DropTestSchema, but only for PostgreSQL. The folder goes away on its own when QTemporaryDir is destroyed. The schema drop is a plain statement, though, so any exception from table setup, WriteLayout or PDF rendering skips it. The same few lines appear in the aging, month-close and cheque source benches, which means the fault is repeated in each of them.

I'm moving this into a small RAII type in the posting bench area, TBenchFolder. It takes the config, the parent folder and a prefix, and gives back Path, FilePath and BackendName. I want its destructor to drop the PostgreSQL schema before the folder is removed. Adding a try/catch in each bench would fix the leak but keep the copies, and a destructor covers every exit path at once. Declaration order matters here. The folder object is created before the inner block that holds Database, so the connection closes before the schema drop runs, just as the explicit call did before. The error for an invalid folder should stay inside the helper.

The other benches switch to the same helper, and the company-generating ones also share their option parsing. This file only needs the include swapped, the folder, label and paths taken from TBenchFolder, and the trailing drop removed. A test should check that a PostgreSQL run leaves no schema behind, both when it finishes normally and when it throws midway. It should also check that the SQLite label and the output paths stay as they were.